Installing the always-on service from a normal account goes wrong. The elevated step runs with root's environment, so when a user keeps their settings somewhere custom (their own XDG_CONFIG_HOME, say), the service gets pointed at their home's default files instead. If the account name is unusual, such as a directory-service name with a backslash or a blank, the service quietly runs as root. A failed install also leaves the user no easy way to find out why. The service should always run as the installing account, using the files that user actually uses. When the elevated step fails, the user should be told where its log is.

Today `installingUser()` has two paths. When root runs on someone's behalf (PKEXEC_UID or SUDO_UID), it looks up that account and builds the config and rclone paths from the account's home with the default folder names. Otherwise it reads the current environment. `unitText` writes `User=` only when the name has no blanks, quotes, backslashes, `%` or `$`, and otherwise omits the line. An omitted line means the unit runs as root. So a user with a custom config location gets the wrong files, and a user with an odd name gets a root service. Neither failure produces an error.

My plan is to identify the account by its uid. `ServiceUser` gets a `uid`, and the unit always says `User=<uid>`, which works for any name. The name stays only for messages. An account that can't be looked up is still an error, and `InstallService` must fail rather than write a unit. For the files, the unelevated side knows the real paths and root's environment does not. I'll let the user pass config, rclone-config and home to the elevated `service install` as flags, collect them in a `ServiceFiles` struct, and have them override whatever `installingUser` found. Empty fields keep the usual lookup. `installServiceFor(files)` carries them through. The elevated step's log should go into a logs folder beside the given config, so the user can read it, and `fileLogger` needs an optional folder for that. `ElevateOptions` gains a `log` path so a failure message can name it.

Tests should check several things. The uid comes from either PKEXEC_UID or SUDO_UID. The given files win while the account and home stay the requester's. An unknown uid fails both lookup and install. Root itself gets `User=0`. Hostile names such as an embedded newline with `User=root` still yield exactly one `User=` line, carrying the number.